Every time the program starts, the in-house list is rebuilt by reading the whole guest file. A motel with years of stays therefore waits longer at each start. The list should be saved in the data directory, and the next run should reuse it whenever it can prove the list is still right, or can bring it up to date by reading only newly appended stays. In every other case it should rebuild from a full scan. The saved list must never cause a wrong answer: a damaged, foreign, stale or unwritable one is simply not trusted, and failing to save it must never fail the clerk's write.

Today the Store constructs its `InHouseIndex` with nothing. In `visit` the index checks `upToDate(file)` and rebuilds when the check fails. `written` keeps the index current for writes made through this store, and leaves records past `covered_` to be read with the tail on the next use. All of this lives in memory only. A fresh Store, which is every program start, begins unbuilt and scans the guest file from record 1. That is the cost I want to remove. The benchmark should split into a start on a saved index and a start that deletes the saved index first, so both paths stay measured.

I will give the index the FileSystem and two paths from DataDirectory: the index file and a temporary beside it. On the first `visit` it tries once to load. Once a visit has read the slots, and before it walks the records, it calls `saveChanges`. The file starts with a magic string, a version and the slot length. Then come the number of records covered, the in-house record numbers, a copy of the last covered slot as it was seen, and an FNV-1a checksum over everything before it. Reading goes through a bounds-checked reader. Any file larger than a fixed cap is treated as damaged.

Why keep a copy of the last slot rather than just a record count? A count alone accepts a guest file that was cut short and refilled past its old end, or whose last record was rewritten behind the store's back. Comparing the stored slot against the current record at that position catches both. If it matches and the file has grown, only the tail needs reading, which is the cheap extension I want. The checksum and magic reject garbage and changed bytes. A saved index copied from another directory's guest file fails the last-slot comparison, because that slot is a different record.

Writes are the delicate part. I will write the whole file to the temporary and rename it over the old one through a new `replaceWhole`, so a crash never leaves a half-written index. If the save fails, the old saved file can be worse than none. For example, it may record a stay as checked out after a failed check-out was undone in memory. So a failed save must keep the next run from trusting the older file, probably by removing it, and it must not throw into the clerk's write. There is a second case. A store can write a guest record before it has loaded the index, and the saved file cannot know about that write. In that case `written` sets `savedTried_` so this run builds the index afresh. I still need to check how the saved file stops vouching for the old contents when that write happened in another store. FileSystem needs `replaceWhole` and `remove`. FaultyFileSystem needs a switch that refuses whole-file replacements.

The edge cases I want covered are these:
- an unchanged file
- appends made behind the store's back
- a checkout made by the store followed by an append
- an early record checked out by another store
- an append plus another store's checkout
- a changed last record
- a guest file cut short, and one cut and refilled
- a saved index that is missing, truncated, has a flipped byte or flipped magic, is garbage, or belongs to another directory

For each case the test should pin three things. First, the next Store reports the right in-house numbers and agrees with a full scan. Second, whether it read at least the whole guest file from the start. I will measure that with a filesystem that counts bytes read before any seek. Third, the run after that reads nothing from the start. The test's `fill` must delete any saved index so every case begins like a new motel.

A second test sets up the stale-index case directly. It checks out stay 1, then refuses whole-file saves, then writes stay 1 back as in house. It then expects no exception, at least one counted failure, the current store still listing stay 1, and a fresh store also listing it.